The form screens wire their buttons, combo boxes and radio buttons straight to handlers with plain Qt connections. Many of these handlers reach the database. If one of them fails while Qt is delivering a signal, the failure escapes into the event loop instead of being handled. Every such signal-to-handler link in this resources form, and in the sibling forms and shared widgets, should go through the project's common database-edge handling, so a failure in one handler is handled the same way everywhere.

Today frmIncluir_Recursos connects cmdSubst, cmdGeom, cmdGanga, cmdMetal and cmdProcesso to their _Click members, and cbStatus's currentIndexChanged to a lambda calling cbStatus_Click, all with bare connect. Nothing stands between the signal emission and the handler, so whatever a handler throws travels up through Qt's dispatch code, which is not built to carry it. The database layer already has a boundary helper in db/Borda.h. I intend db::liga to be the one place where a handler's failure is caught and reported. I still need to confirm that in the header before relying on it.

I could wrap each handler body in its own try/catch, but that spreads copies of the same policy across dozens of slots and is easy to forget in new ones. Replacing the connection call itself keeps each call site the same shape: sender, signal, context object, then a member pointer or lambda. That makes the edit mechanical across frmMicro_Sedimentar, frmGeologo, frmIncluir_Meso, frmSubs_Producao, LavraRecurso, LookupCombo and the rule helpers regraMunicipios and regraDescricao. In those rule helpers the context is the target widget (municipio, caixa), not this. liga must keep that receiver as the context object so the link still dies with the widget.

Edge cases include signals with arguments. currentIndexChanged passes an int that most lambdas ignore, toggled passes the bool that frmGeologo uses, and textEdited passes a QString. liga has to forward whatever the signal gives and accept callables that take fewer arguments, as connect does. A test should pin down several things. A handler that throws during an emission does not propagate out of the emit. Arguments arrive intact. The connection is dropped when the context object is destroyed.